Several source files have lines longer than the project's column limit, plus some misaligned trailing comments and one-line out-of-class function bodies, so a formatter check flags them. Bring the code into line with the project's formatting style without changing any behaviour.

In the `WordLine` struct, `Equal` is a one-line inline member whose body compares both halves of two `cur` words. That line runs past the column limit, while its neighbours `Unchanged`, `TwoUnchanged` and `TwoEqual` are short enough to stay on one line. The same problem shows up elsewhere: long `Fourcc` expressions, memset loops, function signatures, and `if` statements with their action on the same line. In the reader, the `Video`, `HasAudio` and `Audio` accessors are defined outside the class on single lines, and they get expanded.

This is purely a formatting pass. I am only breaking `Equal`'s body onto its own line, not renaming anything or restructuring the comparison. The other short inline members stay as they are, which matches a formatter that allows short functions on one line inside a class but not outside it. No logic changes, so no new test is needed. The existing decoder and reader tests should pass unchanged, and a formatter check over these files should come back clean.